Exposure is not linear in the releases. Each origin's part of a node is scaled to the node's printed line, and that line is floored at 1E-09 Ci/y. As a result, radon-222 below about 0.64 Ci/y loses everything it forms in flight from Pb-210 on, and the dose per curie jumps across that rate. Each part should instead follow its own origin's release carried to the short decay time, whatever the printed line says. Radon-222's working level and dose should also count only the progeny radon itself forms, not progeny released in their own right.

Today the exposure tests assume that a node's air, deposition and ground concentrations are driven by its line, meaning the release figure the save prints. In MembersFormedInTheAirReachTheGround I build each chain member's release from shortTimeFactor and zero it below 1e-9. I then sum the ground expectation from `chain[k].release[0]`, so Pb-210's zeroed line silently drops out of the expected deposit. The hand cases in TritiumAndCarbon14, RadonProgenyAndPathwaysWithoutAValue and AMissingFactorLeavesOutOnlyWhatNeedsIt expect the air or deposition to be plainly `Rate * ChiOverQ` or `Rate * DOverQ` (times 3.5 or 3 days). In other words, they expect the line to be taken as given.

The cause is that the parts of a line are scaled to the printed figure, and the floor belongs to the printed figure alone. If the line prints as 0, every part of it vanishes, including what radon forms of Pb-210 and below. That is why radon at 0.60 and 0.70 Ci/y gives different doses per curie. The fix is that each part becomes its origin's own release carried to the short decay time. The printed line is then only a report, and a line printed as 0 keeps its parts. I could keep the line and instead lower or remove the floor in the save. But the floor is the save's format, and the real requirement is linearity in the releases. So the parts must not depend on the printed figure at all.

For this test file that changes the expectations. In the chain test I keep the unfloored shortTimeFactor values in a vector, `leaving`, and sum the ground expectation from those. The release line can stay floored because it no longer takes anything away. In the single-node hand cases the expected air and deposition pick up the node's own short-time factor. I'll write that through a HandCase helper giving the factor for a node, so each test states its expectation from the node rather than from a bare constant. For caesium, tritium and carbon-14 the factor is close to 1 but not exactly 1, and the tolerances are tight enough to see the difference.

Radon-222 needs its own test. Its working level and inhalation dose should take the equilibrium equivalent concentration, 0.105 C(Po-218) + 0.516 C(Pb-214) + 0.379 C(Bi-214), of only what descends through radon. Pb-214 released on its own, and the Bi-214 that grows from it, must be breathed with their own 4.6e-9 coefficient. I'll build Rn-222, Po-218, Pb-214 and Bi-214 with the dataset's per-day constants. Radon gets 1 Ci/y and zero deposition velocity, and Pb-214 gets 2 Ci/y of its own. I'll compute the from-radon and own parts with shortTimeFactor over spans of the constants, and set each release to their sum.

The test should pin down several things. byEquilibriumFactor stays false, since all the progeny are followed. equilibriumEquivalent at one cell matches the weighted sum of the from-radon parts. Radon's inhalation dose is that concentration times 9e-9 times 8766. Po-218, formed wholly through radon, has zero inhalation dose of its own. Pb-214 and Bi-214 have the inhalationDose of their own part. That separation is the edge case: a progeny node with a mixed origin must split its breathed air.

Elsewhere, the exposure computation has to carry which radon a part descends from rather than a bare flag. It must also build ground from the released origins and keep an equilibrium-equivalent table. The in-flight tests must set each node's line to what the origin gives after the short time, not to 1. A release-parts test should run radon at 0.6 and 0.7 Ci/y and check that dose and air per curie agree in every cell.